Several things go wrong when the browser and the open image disagree. A folder chosen from the history is listed, and its first photo opens without asking about edits made while the listing loaded. Renaming a folder that holds the open image leaves the image saving to its old, vanished path. After a save elsewhere, next/previous lose their place. These should follow the user's intent without losing edits.

Right now the browse view, once a listing completes, asks the host through OpensFirstImage whether to open the first file. If so, it calls OpenImage directly. The only save prompt happens before ChangeFolder, so any edits made during the listing get dropped without a question. The rename handler in the browse dialog only updates the image path when the renamed file is the image itself. A folder above the image keeps its stale path, and the next save writes to a place that no longer exists. I want the app to own both decisions. ListingComplete takes the first photo's path, or empty when there is none. It clears m_bOpenFirstImage so the flag applies to one listing only, which means a later refresh never reopens anything. Then it compares the view's change count with m_nChangesGivenUp, which ChangeFolder captures, and prompts only if new edits appeared.

PathRenamed matches an exact path or a "from/" prefix, rewrites the image path, and DefaultPath when it held the old image path, keeps the edits, and updates the title. The interface header drops OpensFirstImage and gains these two methods. Tests should cover several cases: an edit made mid-listing triggers a prompt, and Cancel keeps the image; an empty folder leaves the image alone; renaming a parent folder redirects the next save; a sibling named with the same prefix but no slash does not match.